ChordPro files can contain ABC, LilyPond, SVG and text block sections ({start_of_abc} … {end_of_abc}, {start_of_ly}, {start_of_svg}, {start_of_textblock} and their ends). Today these directives are not recognised, so their contents get read as lyrics and chords. A line like `|: "G"G2 :|` can even be turned into bracketed chords. The contents should instead be kept as written. ABC and LilyPond should print like tablature, a text block as plain lines, and an SVG's source not at all. A label on the start directive should still show.

The directive name table here lists start_of_tab and start_of_grid with their ends, but nothing for abc, ly, svg or textblock. FindDirective therefore returns Unknown for them, and the reader treats their body as ordinary song text. I will add the eight names to kNames. ChordPro gives them no short forms, so the short name is empty. Unlike tab, these sections are not given line types here. I also want one small helper, VerbatimSectionEnd, that maps each start to its matching end and returns Unknown for anything else. The reader can then remember which end it is waiting for, and the layout can do the same. The page walk can use the helper as a plain test of "is this a verbatim start", with no second list of the four kinds.

The same knowledge is needed elsewhere. The reader must take every line as it stands until the matching end, with no chord parsing and no bar-line rewriting. The layout prints ABC and LilyPond in the tablature style, a text block wrapped as plain text, and drops SVG entirely. The page walk must start and end tab styling at these directives. A test should check that the label prints as a comment and that the ABC and ly lines carry the tablature tag. It should also check that no "svg" text appears, that "Plain [words]" stays literal, and that the lyric after the sections is out of tab style.